Passing a large sequence as `postselect=` to the circuit sampler constructor costs far more than it should. Every entry is converted and stored up front. Something like `postselect=range(10**9)` on a circuit with a handful of detectors therefore allocates and fills a huge buffer before being refused as out of range. The parsed circuit's instruction list is also copied into the sampler. The constructor should refuse such input promptly, without copying the whole sequence or duplicating the circuit. The error types, messages and their order (conversion errors before circuit errors, then negative, out of range, repeated) must stay the same.

Right now `PostselectOption::convert` calls `PySequence_Size`, resizes a `std::vector<int64_t>` to that length and converts every item into it. Only then does `construct` hand the span to `build`, which runs detached. `build` parses the text, counts `Detector` instructions and walks the entries with `postselection_error`. It copies the entries again into a `std::vector<uint64_t>` and passes the circuit by const reference to `CircuitSampler::from_circuit_with_options`, which copies `circuit.instructions`. Memory and time therefore scale with the sequence length, even though at most `num_detectors` entries can ever be valid.

My plan is to stop storing the entries and keep a borrowed pointer to the sequence plus its length instead. The argument outlives the call, so borrowing is enough. Items are then read twice. The first read is in `convert`, only so that TypeError and OverflowError still surface before any circuit parse error, as they do now. The second read happens after parsing, when each item is checked against the detector count and pushed into the output. The second pass stops at the first bad entry. After `num_detectors` distinct valid indices, the next item must be either out of range or a repeat, so at most `num_detectors + 1` items are read. For a `range`, the first pass only needs to convert the two ends: a range holds integers in order, so if both ends fit in int64, everything between them does too. An empty range needs no items at all.

This splits the detached work in two. One detached call parses the circuit. Then, with the interpreter held, I read the Python items into `entries`. A second detached call builds the sampler. That split means `build` and the `BuildError` variant no longer earn their keep. Circuit parse errors become ValueError directly, and the sampler's failure is always a `MeasurementError`, so the `std::get_if` dispatch goes away. I keep a small `count_detectors` helper for the count. The alternative would be to keep one detached `build` and pass it a pre-checked vector, but that still needs the detector count before the check, so the parse has to come first anyway.

I also change `from_circuit_with_options` to take the `Circuit` by value and move its instructions in. That way the expanded list exists once rather than twice. The header comment should say the function takes over the instructions. Other callers of that function still need a look, since a caller holding an lvalue will now copy at the call site, which is fine but worth checking.

A few edge cases need care. The sequence is user-defined, so the second read can fail even though the first succeeded, for example with a `__getitem__` that changes behaviour or a list mutated in between. When that happens I let the Python error stand and attach a processing note naming "postselect", so the failure still points at the argument. Strings stay refused as before, and None still means no entries. A length that does not fit in `Py_ssize_t` still fails at `PySequence_Size`, as it does today.

Tests should check the following. `postselect=range(10**12)` on a small circuit is refused quickly with "postselected detector index N is out of range", where N is the detector count. A list whose last item is not an integer still gives its TypeError even when the circuit text is invalid. Negative, out-of-range and repeated entries still produce the existing messages in the existing precedence. A valid postselection still samples exactly as before.